The engine still uses the cryptic names `SPlayer` and `CBitBuffer` for the player object and the pixel buffer, with headers to match. These names say nothing about what the classes do, so newcomers struggle to read the code. Give them descriptive names that say what they are, with no change in behaviour, so the renderer, the tests and the player all read clearly.

The renderer header forward-declares `SPlayer` and keeps a pointer to it. It includes "c_bit_buffer.h" so that `Render` can take a `CBitBuffer&`. The player class is being renamed to `MoviePlayer`, in a header probably renamed to movie_player.h, and the buffer is being renamed to `PixelBuffer` in "pixel_buffer.h". This header has to follow both renames. That means the forward declaration, the constructor parameter, the `player_` member type and the `Render` signature all change. The include list stays sorted with the new header placed among the others.

A forward declaration is enough for the player because the header only holds a pointer. I keep it that way and don't include the full player header, which would risk a cycle since the player header includes "renderer.h". Nothing about behaviour changes. `kMaxClipNesting` stays 64 and the rest of the class is left alone.

Other places still need a look. The renderer's .cpp, any other file naming `SPlayer` or `CBitBuffer`, and the build file that lists sources all have to be updated. The existing rasterizer, buffer and display-tree tests should compile against the new names and pass unchanged. That is the check that nothing else moved.